There is no way to publish a page from the program today. The file menu has no "Veröffentlichen..." entry and F9 does nothing, so users must upload the pages of a site with some other tool. We want a publishing window that opens from the menu with the settings of the current page's folder. It should stay tied to the main window like the other windows.

WindowSet owns the program's twelve windows. It creates them once, in a fixed order, after the shared PageContext, and the windows reach each other through Navigation's show methods. There is no publishing window, so the menu has nothing to call. I'll add a PublishWindow as the thirteenth window. It gets an accessor publish(), a showPublish() override of a new pure virtual in Navigation, and a menu item bound to F9 that calls it. The window is created last, after the four message windows, and parented to the main window so it stays with it. Because the unique_ptr is declared last, it is destroyed first, before m_main, so Qt never deletes it twice through its parent. The header comments about "twelve" and all()'s order both need to say thirteen, and all() must append it at the end.

In the tests, the windows-in-order check should expect "PublishWindow" with the caption "Veröffentlichen" as the last entry. It should also confirm that its parentWidget is TForm2. The fixture should point the window at a scripted keyring and a temporary data path, so passwords, trusted servers and upload records never reach the user's own stores.